The view tests can build an OpenGL view and skip cleanly when no GL context is available, but they cannot reach the states that matter most. They cannot put a molecule into the view the way opening a file does, and they cannot attach a haptic device. Each test would have to repeat the file-open sequence and the device setup by hand, and the background surface work and the free-running servo thread make the results depend on timing. I want test support that loads a molecule and attaches a simulated PHANTOM Omni on a manually stepped clock. It should let a test place the hand and tear everything down again, so that device and overlay tests are repeatable.

The fixture already owns a `COpenGL` view and records why a view was unavailable, and `VIEW_OR_UNAVAILABLE` guards construction. Nothing gets a molecule or a device into that view. In the application, opening a file reads the `Protein`, fills the view's chain lists, runs the load pass behind a progress window, builds vertex buffers and places the camera. It probably also starts the surface worker. A test that goes through that path inherits a UI progress window and a background thread whose finishing time it cannot control.

I'll reproduce the same steps directly in a helper that takes the view, a path and a sphere level. The level defaults to 18 and is written to `sphereResolution`. The helper runs `init`, then `constructChainList` and `constructMaxResidueInChains` into the view's lists. It runs `initialLoop` against a `NullProgressWindow`, then the VBO and hydrogen VBO construction at that level. The camera goes to its load distance, with the translation vector at z = -(extent + 100) and the three zoom fields at extent + 100. Last, the molecule moves into the view and `finishedLoadingProtein` is set. The surface worker is deliberately not started, and the comment says so, so nobody mistakes this for the full open path. Driving the real open handler would be closer to production, but it would bring back the thread I'm trying to avoid.

On failure the helper returns false. It checks `isInit` after `init` and again after `initialLoop`, since the load pass can mark the molecule unusable. One edge is worth knowing. A failure in `init` leaves the view untouched. A failure after `initialLoop` has already cleared and refilled the chain lists. Tests shouldn't assume the view is pristine in that case.

For the device, the helper configures the `hd::sim` simulator: model "PHANTOM Omni", manual clock, pinned. It drains the HD error stack so stale errors don't make `initHD` look like it failed. It makes the view current before constructing `SensAbleHaptics`, because texture and overlay setup need that context. If `initHD` fails it returns null. Otherwise it wires `haptics`, `usingHaptics` and the static `deviceParams`, and turns the haptic light off. It loads textures from the executable folder and passes the molecule to the device if one is loaded. Force feedback is off, so moving the hand doesn't fight the servo loop. Hand movement sets the position in device millimetres and advances a fixed number of ticks, 50 by default. Because the clock is manual, a test sees exactly the servo state it asked for.

Teardown order matters. I'll close the molecule first, then make the view current, then release the device overlays' GL objects. Only after that are the view's pointers cleared and the device destroyed. The static `deviceParams` has to be reset to a default `DeviceParameters`, or it leaks into the next test. The release helper must accept a null device and a null view. A null device does nothing, and a null view only destroys the device and resets the parameters. That lets cleanup run after a view was unavailable.

Tests should pin down several things. Loading a known file sets `finishedLoadingProtein`, fills the chain lists and leaves the zoom at extent + 100. An unreadable path returns false. Attaching sets `haptics` and `deviceParams`, and moving the hand changes the device's reported position deterministically. After release the view has no device, `usingHaptics` is false, the parameters are back to default, and a second release is harmless.